Picking a swatch colour works the same way in two places, the main window and the effect dialog. Each has its own copy of "open the colour dialog, store the confirmed colour in the swatch". The two copies should share one routine, so that later fixes apply to both.

Today Tfrm_main::ChooseSwatchColor opens CurrentDialogs().ChooseColor starting from lastChosenColor_, writes the result into the swatch and refreshes the preview. Tfrm_effect::ChooseSwatchColor does the same steps, but it starts from the swatch's own colour and then calls EffectChange. The only real differences are where the dialog starts and what happens afterwards. I'll put the shared steps in a free function beside ToQColor and FromQColor in the swatch code. It takes the parent widget, the swatch and a QColor reference for the start colour, and returns false if the user cancels. Each caller keeps its own start colour and its own follow-up.

The reference parameter matters. The main window depends on lastChosenColor_ being updated with the confirmed choice, so the function must write the new colour back into `start`. The effect dialog passes a local copy of the swatch's colour, so the write-back does nothing there. On cancel, the swatch should stay unchanged and neither follow-up should run. The swatch file now needs the dialogs include, and the effect dialog probably no longer needs it. A test should use a stubbed dialog. It should confirm that on accept the swatch and `start` both receive the colour, and that on cancel both stay unchanged.